Editing an entry's payload in an outside program is not a single testable operation today. It should write the payload to a file and run the chosen editor on it. It should store the result back only if the file actually changed, dated by the file's modification time, and always clean the file up afterwards.

The header already offers the pieces of an outside edit. ExternalEditArguments builds the editor's command line and StoreEditedPayload writes bytes back into a BLOB entry with a new DateTime. Nothing ties them into the round trip, so each caller has to repeat the sequence and the cleanup. I want one function that does the sequence: retrieve entry n's BLOB to the file, note its last write time, run the editor, and store back only when that time moved. The stored DateTime comes from the new write time, converted through UnixToOleLocal.

The editor launch goes in as a std::function so tests can supply a fake runner that touches the file or leaves it alone, and never start a real program. A destructor-based remover deletes the file on every exit path, including when the runner throws because the editor could not start. That throw should propagate to the caller. Tests should pin four cases. An unchanged file stores nothing and returns false. A changed file stores its bytes with the file's time. A non-BLOB entry returns false without calling the runner. The file is gone afterwards in every case, including after a throw.